The storage sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Long expressions break with the operator at the end of a line in some places and at the start in others. Long chains of parameter binds sit crammed on one or two lines, and trailing comments use uneven spacing. I want the SQLite and Postgres storage code, the shared SQL helpers and the storage tests brought to one consistent layout, with no change in behaviour, so that reviews of real edits are not buried in layout noise.

The SQLite storage file works correctly today, but its layout drifts from line to line. The `SqliteDialect` constructor keeps its member initializer list on the signature line, which makes that line very long. The `StorageError` thrown when `sqlite3_open_v2` fails is one long line. The probe in `AdoptUnversioned` that checks for `pw_check` also overruns. In `SavePhoto`, the temp-path concatenation and the fwrite/fflush/fsync check wrap with the `+` and `&&` left dangling at the end of the first line. The photo upsert chains four `Bind`/`BindBytes` calls plus `Run` on a single line. The extern declaration of `SqliteSchemaText` has a trailing comment set off by several spaces.

The cause is not a bug. Nothing enforces a width or an operator position. The Postgres storage file, the templated SQL helpers (`CountDealSql`, `AddLedger`, `InsertRow`, `KeepNewestTokens`, `PrepareSchema`) and the storage tests have the same drift. Fixing only this file would leave the project half-converted, so I treat this as one sweep across all of them.

The rules I apply are the ones the formatter would produce, not hand choices. A long line breaks before a binary operator, so a continuation line opens with `+` or `&&`. A constructor initializer list that does not fit goes on its own line starting with the colon. When a statement is too long and splits at `=`, the right-hand side moves to the next line, indented, if it then fits whole; the `written` condition in `SavePhoto` becomes one line under its declaration. A builder chain that does not fit gets one call per line. A short chain that fits, like the one in `KeepNewestTokens`, stays on one line. Trailing comments get a single space before `//`. I would rather rerun the formatter than hand-edit, because a hand edit would slowly drift again.

The main risk is a change in meaning where the layout passes through string literals or operators. Adjacent literals in the upsert SQL keep their text; only their indentation moves, and in the Postgres `AddLimitEvent` the continued literal is re-aligned under the first one. In every concatenation the order and grouping of operands stay the same, so each string comes out identical. Ternaries such as `c->db ? sqlite3_errmsg(c->db) : "out of memory"` keep their parentheses. The bind indices and values in each chain keep their order. `Run` or `Step` still comes last.

Beyond this file, the same pass touches the Postgres dialect: the `Fail` SQLSTATE line, the one-line `Real` accessor expanded into a full body, the connect error, and the photo and limit-event binds. It also covers the shared helpers and the test file, where long `EXPECT_EQ` calls move their streamed `<<` message onto a continuation line. The formatter configuration that produces this layout probably needs a look too, so that later runs keep it.

No new behaviour needs a test. The existing storage tests, such as `SessionCapEndsTheSessionsMadeFirst`, `RegistrationFindsANickTakenInAnyLetterCase` and `TransfersRacingBothWaysKeepTheLedger`, should pass unchanged, and that is the real check that nothing moved but whitespace. What would pin the outcome is a check that running the formatter over these files leaves them byte-for-byte unchanged. Comparing the build output, or the diff ignoring whitespace, would also confirm the change is layout only.